The tray application's end-to-end tests can launch Hintboard and open the popup, but they cannot yet check what the popup draws. Tests over mousepad should read the popup's list the way assistive technologies see it, including menu titles, submenu titles, separators and rows. They should flag a separator that is not between two rows, or a title with nothing under it, and compare the popup's row count with what `hintboard shortcuts` reports. Tests also need Hintboard's exit status, output and error text from one run. A test that fails mid-hot-key must not leave modifier keys held for the next test.

Today the helper file has `run` and `status` for shell commands. It can find Hintboard's visible windows and start a program in front through `launchInFront`, which waits for `hintboard shortcuts --app` to succeed and then raises the window with an inline xdotool call. Nothing reads the popup's contents. A new popup test over mousepad needs that, and other tests want to raise a window or ask the command line for its rows without copying code. I am also moving the JSON parsing that the exported-menus test did inline into a shared `jsonRows` in `menu_rows.h`, and I will reuse it here.

For running Hintboard, `status` and `DesktopSession::commandOutput` each give only one piece. I want the status, stdout and stderr of a single run, so `hintboardCommand` builds the command line from a caller prefix (for environment variables) plus `HINTBOARD_EXECUTABLE` and the arguments. It reads stdout through `popen` and sends stderr to a `mkstemp` file, which it reads back with `DesktopSession::fileText` and then deletes. If `popen` fails, the status stays -1 and the output stays empty, but the error file is still read and removed. The arguments are shell words, so quoting is the caller's job, and the header comment says so. On top of that, `commandRowCount` counts the rows with non-empty keys from `shortcuts TARGET --json`, defaulting to `--front`. It counts only rows with keys because that is probably what the popup lists for comparison. The raising call becomes `activateWindowOf`, which `launchInFront` uses too.

To read the popup I take `accessibleDescendantsOf(hintboard, "list")`. An element described as "Menu" becomes "# name", a heading becomes "## name", a separator becomes "---", and anything else is its name. I chose flat text lines over returning the elements, because the tests can then state expected layouts and print readable failures. `popupRowCount` counts the lines that are neither titles nor separators.

`misplacedLines` encodes the layout rules. A separator must have a row directly before it and after it. The `i > 0` guard handles a leading separator, and `rowAt` returning false past the end handles a trailing one. A "## " title needs a row right under it. A "# " menu title may be followed by a row or by a submenu title, since a menu can open straight into a group. A submenu title with no row under it is reported on its own line, so each error names its own line. One weak spot is that a row whose title itself starts with "#" would count as a title. I accept that for mousepad's menus but keep it in mind.

In `TearDown` I first send a keyup for super, alt, ctrl and shift. The hot key is pressed with keydown and keyup, so an assertion that fails between them leaves modifiers held in the shared X session. That would break every later test, and releasing them costs nothing when none are held.

The header gets the declarations for `CommandRun`, `hintboardCommand`, `commandRowCount`, `activateWindowOf`, `popupLines`, `popupRowCount` and `misplacedLines`. The source file also needs `<unistd.h>` for `close` and `<algorithm>` for `count_if`. The popup tests should pin down three things over mousepad: `misplacedLines` comes back empty, `popupRowCount` matches `commandRowCount`, and a later test still opens the popup after an earlier one stopped with a modifier held.